Only the velocity kernel reuses a per-conditions sphere law. The fall-diameter and sieve-diameter kernels still rebuild the law's fluid scales for every grain, even when many elements share the same T, S and grain density. All sphere kernels should work the law out once per set of conditions and give the same numbers and errors as before.

Today WindowConditions caches a physics::SphereLaw built from the last At() properties, and only VelocityKernel uses it. It does the out-of-range test itself through grains::BeyondSphereLaw. The other kernels call the free grains functions, which recompute everything per grain. I want the cached object to be the grains-level sphere calculator, which holds both the properties and the law. Then every kernel asks that one object, and the out-of-range rule stays inside grains instead of being copied into the kernel. So the cache becomes an optional SphereGrains, built from properties_ and reset whenever At() sees new conditions.

The free functions should delegate to SphereGrains so the two paths cannot drift. The velocity path needs a variant that skips the sieve diameter. BeyondSphereLaw goes away, so any other callers still need a look. An edge case is At() failing: properties_ may then be stale or default, and the kernels must still raise the window's error before Spheres() is used. Tests should check that cached and uncached results match bit for bit, that out-of-range is still refused, and that changing conditions between elements rebuilds the cache.